The image buffer's write access is going from a per-row accessor to one grant that covers every row of the plane at once, with failure reported as an empty result instead of a null row pointer. This test file still writes pixels through the old per-row accessor, so it stops building once that goes. The tests need to keep filling their pictures and keep checking the same things through the new write access.

Today these tests write pixels through MutableRow(y). Each call bounds-checks y, runs Detach, and returns nullptr if either fails. The tests use that pointer directly without checking it. The buffer is moving to WritableRows(), which detaches the whole plane once and returns an optional PixelRows. So every write here has to go through that grant instead. Calling value() on it fits a test: if the detach ever fails, the test stops loudly rather than writing through null. I keep the grant inline at each write site, like the other updated callers, so the edit stays small and each loop reads as before. Repeating the call is cheap once the plane is private. Hoisting one PixelRows before the loop, as NoisePicture does, would work just as well. In the RGB preview test I do take the row pointer once per row from the grant, as the old code did.

The frozen-view test matters most. It changes first's pixels while the view is frozen and expects the grab to keep the old colour. It then expects the new colour, QColor(200, 55, 7 * 200 % 256), after unfreezing. That only holds if the write detaches any plane shared with what the view still shows, and the whole-plane grant should give exactly that. None of the expectations change. The tests should pin down that pattern numbering, the frozen snapshot and the preview colours stay as they are.